The message printer's state lives in about thirty loose globals: the cursor row and column, the append flag, the scrolled-line count, the hit-return flags, the info column, the key sources, and others. The screen size is also read through separate globals. Any module that prints messages, such as the tag selection list, the command-line editor or Ex mode, reaches into this scattered set. That makes it hard to see what belongs together, and hard to reset or save as a unit. I want each set gathered into one named state, with every user reading from it, and with the printed output unchanged.

Right now the tag code talks to the message printer through bare globals. list_goto_col compares mp_col to a target column and prints a newline or spaces. list_wrapped_char wraps once mp_col reaches screen_columns - 1. ask_for_match clears need_hit_return after reading the number. announce_match sets append_messages. jump_to_match saves append_messages, clears it while the warning is shown, then restores it. The same function skips the one-second pause when scrolled_lines is nonzero. The tag stack listing sizes its text from screen_columns. None of this has any structure: each name stands alone, and the printer file declares them one by one, next to the key-source function pointers.

The need comes from the printer module. I am replacing its list of file-scope variables with a single MessageState, mp_state, built by starting_state(). That function zeroes everything, sets info_column to 80, and points the key sources at key_get and key_read_raw, so the starting values stay what they were. Screen dimensions move the same way, into scr_grid with rows and columns. Once the old globals are gone, every reader has to say mp_state.col, mp_state.append_messages, scr_grid.columns and so on. This file is one of those readers, so the work here is mechanical: a rename with no change in logic.

I could leave the old names as macros or references aliasing the struct fields, and that would touch fewer files. I am not doing that, because the aliases would hide the grouping the struct is meant to make visible, and they would tempt new code to keep using the loose names. Accessor functions would also work, but the code assigns these fields directly all the time. Examples are saving and restoring append_messages, and the command-line editor setting mp_state.row and mp_state.col to place text. Plain field access keeps those sites simple. The undrawn_line and undrawn_row statics stay private to the printer and do not go into the struct.

The edge cases sit in the arithmetic and comparisons, and each must read exactly as before. These are the wrap at columns - 1, the `width > columns - 25` test that picks between file column 24 and 13 + width, the room of columns - 30 clamped at zero, and the `mp_state.col > 15` check that forces a line break in the extra fields. The saved_append local remains int16_t, matching the field type. The other modules need the same treatment: the command-line editor (cell_limit, place_cursor, take_area and the rest), Ex mode's line reader and loop, and the printer itself, for example mp_compute_command_row now reading scr_grid.rows. Any file still naming screen_columns, mp_col or the other old names will fail to compile, which makes the remaining sites easy to find.

A test should pin down that the output is identical. For tags, that means the :tselect list with a long tag name, to hit the name_break path and the 24 column, and with a narrow screen, to hit the wrap at the last column. It should also cover the :tags stack listing with its cut text, and the case-mismatch warning, checking that it replaces the file message rather than appending. Finally, a check that the starting values hold, with info_column at 80 and the key sources in place, would catch a mistake in the new initializer.